The telnet decoder fuzz harness works, but it is wordier than it needs to be. Each kind of sequence it builds takes several lines, and the chunked feeding loop keeps its own byte pointer and a separate step. The other fuzz targets are being tightened in the same spirit. I want this one made compact and easier to read at a glance. It must build exactly the same byte streams from the same input and feed them in the same chunk sizes, so saved corpora keep their meaning.

Today the harness consumes a byte, casts it to char, and picks one of four cases. Case 0 appends the byte as data, TelnetEncoded. Case 1 appends 0xFF plus one of nine commands starting at 0xF1. Case 2 appends 0xFF, one of four option verbs starting at 0xFB, and the byte. The default appends a subnegotiation: 0xFF 0xFA, the encoded byte plus up to 8 random characters, then 0xFF 0xF0. Then it feeds the stream to a TelnetDecoder in chunks of at most 1 + size % 7 + at % 5 bytes. Finally it checks that the decoded output equals the data bytes alone.

The noise comes from casting back and forth. I'll keep the consumed byte once as an unsigned value and once as a char. The two command cases then become brace-initialized appends, and the default case can prepend the char straight to the random string. The order of the provider calls has to stay exactly as it is. That means the integral first, the case selector second, and the random string only in the default case. Otherwise existing corpus entries would drive different paths. The modulo arithmetic must stay on the unsigned value, since a negative char would pick other command bytes.

The feeding loop can declare the chunk size next to the offset and advance in the loop header. Each step still reads at least one byte, so it ends. Taking the data pointer inside the call is fine because the string no longer changes by then. FUZZ_CHECK is becoming an expression elsewhere, but it is still used as a statement here, so this use is unaffected. Running the saved corpus should confirm that the decoded output still matches exactly.